Our Modbus RTU line sometimes pairs a reply with the wrong request. An answer that arrives after its exchange has timed out can be picked up by the next exchange as that exchange's own reply. A whole frame from another slave on the bus, or one with the wrong function or length, can also be taken as the reply. After an exchange gets no answer, the next request should not go out until the line has been quiet for a while. Only a frame that really answers the request, from the same slave with the right function and length or that function's exception, should count as its reply. Readings and writes must match the request that produced them.

Today exchange() sets the libmodbus response timeout from timeoutMs, sends the raw request and calls modbus_receive_confirmation once. Anything longer than two bytes is taken as the reply once its CRC is stripped. A result of two bytes or fewer, including -1, ends in discardInput() and NoReply. Nothing checks that the frame comes from the addressed slave or carries the request's function. There are two ways this goes wrong. A slave that answers just after our timeout leaves its frame in flight, and the tcflush in discardInput only drops what has already arrived, so the next exchange reads that late frame as its own. The other way is that libmodbus returns 0 for a whole frame addressed to another slave, and that case currently lands in the n <= 2 branch. A frame from the right slave with the wrong function or size also passes unchecked.

The fix has two parts. First, keep receiving until the original deadline and pass over frames that do not answer the request. I recompute the time left on each pass and set the response timeout to it, so a chatty bus cannot stretch the exchange past timeoutMs. A frame answers when its slave byte matches the request's, and its function is either the request's function with the expected length, or that function with the high bit set (0x80) and exactly three bytes. The expected length comes from the request. Functions 01 and 02 give 3 + (count+7)/8, 03 and 04 give 3 + 2·count, and 05, 06, 0F and 10 give 6. For any function this line does not know I return 0 and accept any length, because such a function probably carries its own length and I would rather not reject a valid reply.

Second, remember when an exchange was given up. The giveUp path drops the input as before, but it also marks the line unsettled and records the timeout and a monotonic time stamp. Before the next send, settle() drains the socket with read and poll until nothing has arrived for settleMs_ since the later of that stamp and the last byte read, then flushes once more. I do the settling lazily before the next request rather than sleeping in the failing exchange, because the caller may close the line or wait anyway, and then the quiet time has already passed. close() clears the flag. A line full of noise must not stall forever, so settling is capped at five times settleMs_ from its start. The cap means that on a noisy line a request can still go out while bytes keep arriving. I use a steady clock in milliseconds so that a change to the wall clock cannot shorten or stretch these waits.

I considered simply flushing after a long sleep on every timeout. That costs the full wait even when the caller never sends again, and it does nothing for frames from another slave. Checking only the slave address would be simpler, but a late answer from the same slave to an earlier request would still match.

A few edge cases need care. A request shorter than six bytes gives a count of 0 in answerLength. If poll is interrupted by EINTR the loop keeps going, and any other poll error ends the settling. The read loop depends on the descriptor being non-blocking, which libmodbus's RTU backend probably sets but I still need to confirm. The ModbusLine header comments have to describe the new reply rule and the settling, and the class needs the three new members.

Tests should use a fake serial peer to pin down the following. A frame from another slave or with the wrong function is skipped and the real answer that follows is returned. An exception frame counts as a Reply. A late answer to a request that timed out is not returned for the next request. A line that never goes quiet delays the next send only by the bounded settling time before it goes out. The overall timeout still holds when unrelated frames keep arriving.